The asset generator test runs the generator twice, into two temp folders, and compares every file of both runs with each other and with the build tree. That second run adds time to the test and proves nothing new. The build tree's files already come from one run of the generator. The test should run the generator once and still show that its output is reproducible.

Right now SameBytesEveryRunAndAsInTheBuildTree makes two temp folders, a and b. It runs KOR_ASSETGEN into each with the locale path and walks a. For every file it checks that the bytes match b's copy and also match kBuild's copy. Then it checks the made set against kManifest, and the expected set against it too. The build tree's outputs were themselves made by the generator. So a fresh run into a different folder that matches kBuild byte for byte already shows that two runs in different places give the same bytes. The a-versus-b comparison is implied by the kBuild comparison. It only costs a second full generator run.

I'll drop b altogether: its creation, its run, its per-file EXPECT_EQ and its remove_all. I'll add a comment saying that the build tree counts as the other run, so that nobody later thinks the run-to-run check went missing. The manifest checks stay as they are. So does the per-file comparison against kBuild, with its "differs from the build tree" message. The test's name still fits, because one fresh run matched against the build tree still pins both reproducibility and agreement with the build tree. One caveat: if the build tree is stale or was produced another way, a failure here now reads only as a build-tree mismatch. That is acceptable, because that mismatch is exactly what the test is meant to catch.